The ECU info window's memo and the About box's history memo are set up with raw Qt frame and scroll-bar calls. The memo's own border-style and scroll-bar settings are never used, so they may not report the real look. The windows should set the look through those settings, and the tests should pin the look down: border, scroll bars, read-only state and white background.

Today MakeMemo turns on the vertical scroll bar by calling setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) on the TStyledMemo directly. TfrmEcuInfo removes the frame with setFrameShape(QFrame::NoFrame). These calls go around the memo's own settings, so BorderStyle() and ScrollBars() probably do not reflect what is on screen, and a test of those accessors would prove nothing. I'll switch to SetScrollBars(TScrollStyle::ssVertical) in MakeMemo and SetBorderStyle(TBorderStyle::bsNone) for memoInfo. That way the setter owns the state and the getter can be trusted. It is better than adding tests that poke at QFrame or the scroll-bar policy, because that would tie the tests to Qt internals rather than the memo's interface.

In the tests I'll check that memoInfo is borderless, has vertical scroll bars and keeps a white Base palette colour. For the About box I'll check that memoHistory is read-only, has a single border and vertical scroll bars. The About box probably builds its memo through MakeMemo too, but I still need to confirm that. I also need to check that bsSingle is the memo's default, or that the About box sets it explicitly. Otherwise the bsSingle expectation would depend on an unstated default.